The demo has no scene showing the actions that can be taken on a card, so that behaviour can't be exercised in the virtual-time walkthrough next to the panel and hover demos. Add a "Card actions" scene to the demo's scene list so it runs and reports with the others.

The scene list in demoScenes pairs a title and a SceneTime with a lambda that wraps a demo function's text in SceneOutput. "Panel" and "Hover panel" already follow this pattern, with "Shell platform" and "Status menu" after them. I'll write the new demo in its own header and source under demo/, as cardActionsDemo(world, out). Here I only include that header and register the scene right after "Hover panel" as virtualOnly, since it probably uses the deterministic runtime the way hover does. That keeps the card scene next to the panel scenes it builds on.

The card scene probably needs its own settings file. So I'm moving the XDG_CONFIG_HOME-or-/tmp path logic out of hoverPanelDemo into a shared sceneDefaultsFile(name) in DemoRecords, instead of copying it. Hover has to keep resolving to the same "vistrel2/hover-panel-demo.json" path. A test should check the scene appears in order, and that both scenes' defaults land under the same directory but in different files.